In the chart window, a box can show no name at all. This happens either because the user picked <blank> for that person or because the current naming scheme hides that kind of person. The box's hover hint gives no explanation, so users think the data are missing. The hint should say why no name is shown and how to change it. It should stay quiet when a name shows or when the person simply has no name data.

Today `NameForNode` takes the person's own `nameCode` if one is set. Otherwise it picks a position with `SelectNameCode` and the form at that position with `SchemeFormAt`. It then returns `DisplayName`, which can be empty. The hover hint in `CanvasMouseMove` is only `BoxHint`, so an empty box looks the same whether it was hidden deliberately or has no name data. I'll add a function next to `NameForNode` that reruns the same decision and reports the cause. It returns nothing when the node has no person or the name is non-empty. A chosen code of '0' or '5' is reported as the user's own choice. Any other chosen code gives nothing. When the scheme decides, the result names the scheme, the condition's caption and the two-character pair. I'll map the condition letter through "afmnopz" onto consecutive catalogue messages starting at `Msg::Alive`, with a static_assert that `Everybody` sits 6 further on. A position past the end of the scheme means 'z', or "everybody", and I clamp the substring so it cannot go out of range.

The window needs the same `NameOptions` the painter uses, so I'll factor them into `BoxNames()`. The reason is a long sentence, so it is wrapped at blanks to about 70 characters before it is appended to the hint. Tests should cover the alive/a0 case, a female/f5 case, a scheme that ends early ("m1") giving "everybody", a named box, a user's <blank>, a person with no names, and a null node. The window help text probably needs a "Boxes without a name" section, which still needs a look.